Photos whose EXIF Orientation says they are rotated or mirrored come back with their stored width and height, not their upright ones. Nothing tells callers which orientation a file had. The library's own EXIF and IPTC data are also thrown away after reading, so a written copy cannot carry them on. Reading parameters should report the orientation. On request, it should give upright dimensions and keep the raw metadata for writing.

Today ReadImageParams takes only a path. It detects the file type, reads the geometry, calls ReadMetadata, and for a JPEG with default 72 dpi takes the resolution from EXIF. The EXIF orientation is parsed into p.exif.orientation but never acted on, and width and height stay as stored. I will let ReadImageParams take ReadOptions. It will pass options.keepRawMetadata on to ReadMetadata, which gains a defaulted keepRaw parameter so existing callers keep compiling. The orientation step goes in its own function, ApplyAutoOrientation, so the pixel reader can probably reuse it without reading the parameters again.

That function always records p.orientation: the EXIF value, or 0 when there is no EXIF. It acts only when auto-orient is asked for and the value is in 2..8. Values 5..8 involve a quarter turn and swap width and height. Values 2..4 only mirror or flip, so the sizes stay as they are. The autoOriented flag keeps a second call from swapping back. Tests should cover a portrait/landscape set for every orientation, out-of-range values, and files without EXIF.